A headless update run ignores Ctrl-C and termination signals. When someone interrupts it, or a scheduler stops it, the process either dies abruptly or keeps downloading until it finishes. It should stop cleanly instead: finish the bookkeeping it normally does after an update, then exit with the conventional 128-plus-signal status so that scripts can tell an interruption apart from a normal result.

Right now runHeadlessUpdate opens the document and calls UnattendedUpdate::run with a line callback that prints only failures. After that it prints any alarms, records RuleHealth, probably saves the document and backups, and returns 0 or 1 depending on outcome.allFound. Nothing watches for signals. An interrupt uses the default handler, so any work still pending is lost. My plan is to install the stop-signal handlers from StopSignals just before the run and pass UnattendedUpdate::run a stop predicate, a lambda that checks StopSignals::received(). The run can then end early on its own schedule, rather than having a handler kill the process mid-write. I still need to confirm that the run signature takes this extra callable and polls it between downloads.

After the run returns, health recording and saving still happen, so partial results are kept. Only then, if a signal was received, do I return 128 plus the signal number, ahead of the allFound check. Failures while opening or saving keep returning 3. Installing the handlers after the document opens means an early signal still kills the process the default way, which is acceptable. A test should raise a signal during a run and check three things: the run stops, the save still happens, and the exit code is 128 plus the signal.